When I run the command-line analyze, the remarks the analysis makes about each set's figures, such as that there are no blanks to subtract or no quantifiable range, never reach me. I only get the summary lines, so I can't tell why some numbers look the way they do. Please report these remarks with the summaries. If many sets share the same remark, print it once and name the sets it covers, so the output stays short on large plates.

Today `runAnalyze` parses its arguments and analyzes the sets. It handles the optional CSV output, which can end in `kExitFailure`, and then writes one `analysisSummaryLine` per `DatasetAnalysis` to stdout. Each analysis carries a list of `notes`, but this command never prints them, so the remarks are lost. Printing them per set would be simple, but on a plate with many sets the same sentence would repeat over and over. Instead I group by the note text: a `std::map` from note to the set numbers it applies to. That also gives a stable, alphabetical order of remarks. The set numbers are then compressed into runs like "1-3, 7", with "set" or "sets" chosen by count.

The notes go through `printError`, which probably writes to stderr. That keeps stdout as clean summary lines for anyone piping it. They are printed just before the summaries and after the CSV step, so a failed CSV write still exits without them. The run-compression only works if each note's set numbers arrive in ascending order. They are collected in the order of `analyses`, which is probably ascending by set, but that still needs a check. A single set yields a bare number, and a run of two yields "1-2". A test should pin down several cases. A note shared by sets 1, 2, 3 and 7 prints exactly once as "sets 1-3, 7: …". A note on one set uses the singular. Sets without notes add nothing, and the stdout summary lines are unchanged.